When a select-list expression has no alias, the translated query does not expose the column under the name Oracle would give it. Oracle uses the expression's text as written, in upper case and without white space, such as COUNT(*) or NOTA.VALOR*2. Callers that look up result columns by those names fail. The columns should carry Oracle's headings exactly.

In Reader::Block, each select item gets a name only when it is aliased or is a plain column reference, where NamePart of the last token is used. Any other expression gets no name, so the engine makes one up and code written against Oracle cannot find the column. I want to build the heading from the item's tokens, upper-cased and joined without spaces, and attach it as a quoted alias so the engine keeps it letter for letter. Any double quote inside it is doubled.

The catch is that the item's tokens have already been rewritten. Binds are renumbered, '' becomes NULL, routines are renamed, and DATE literals become to_date calls. So the heading would show the engine's text, not what the user wrote. The name-rewriting pass therefore has to mark replaced tokens and record the original text. The first token of a rewrite carries it, and the rest carry an empty string. The heading then uses written instead of text where a token is marked. Tests should cover COUNT(*), an arithmetic expression over a qualified column, a bind, a renamed routine call, and a DATE literal, each checked against the heading Oracle gives.